Key codes and mouse bits are written as bare numbers or as private constants spread across the demo, its controls tests and the Win32 console test, for example 33 for Page Up and 0x2 for right button and for double-click. Readers have to decode them, and the copies can drift apart. They should have one shared, named definition that every platform and test uses.

Right now the Win32 console window test checks `record.virtualKeyCode` against 33, and checks `buttonState` and `eventFlags` against 0x2. Nothing in that test says that 33 is Page Up, or that the first 0x2 is the right button and the second is a double-click. The demo's input handling keeps its own anonymous-namespace constants such as keyPageUp, leftButton and doubleClick. The controls tests keep yet another set and pass raw numbers to pressKey with comments beside some of them. Each file grew its own private copy of the console's numbering.

I am putting the numbering next to InputRecord, in a virtualKey namespace and a mouseBits namespace. The values stay the console's own, because every platform already converts its input into those records. Keeping the button bits and the flag bits in separate names matters, since both rightButton and doubleClick are 0x2. A single flat constant set would hide which field each value belongs to. The demo, the controls tests and this test all switch to the shared names and drop their local constants. The assertions keep the same values, so the test still pins Page Up, a right-button double-click at 79,49, and an empty queue at the end.